The card view's two ways of initialising both end in the same shared setup, but that setup does not get the total number of records, so the page count is not derived from one known total. Each init path should hand over the count it already knows, so paging is right from the first page.

Today `bindCommon` takes the view, the per-page item count, the field lists, the control panel, the progress bar and the display options, but not how many records there are. A separate `hasRecords()` helper asks whether the data set has anything in it. That answers yes or no, not "how many", so the page count probably has to be worked out from `Cds` elsewhere, perhaps by walking it through `position()` and `moveTo()`. I would rather have each init path pass the total it already has. Then the shared setup can compute pages as a simple division rounded up by `PerPageItemCount`.

I put the new `records` parameter right after `View` and add a comment saying it means all records and is used for the page count. I remove `hasRecords()`, because zero records now covers the empty case. Every caller of `bindCommon` and every use of `hasRecords()` in the implementation needs updating. A test should pin down the page count for zero records, for an exact multiple of the page size, and for one record past a multiple. It should also check that `loadPage` on an empty set does nothing harmful.